When the service confirms an item and gives it its real id, the record moves from its temporary id to the new one in two separate saves: first the new record, then the old one becomes a hole. A kill or power cut between them leaves the item in the file twice, under both ids. Every confirmation also costs its own commit. A re-key should be atomic across a crash, so that any cut leaves exactly one of the two records, and confirmations should be savable in batches within one commit, with the file format and opening able to resolve either state.

Today `StoreConfirmedItem` queues the old id for deletion and then, if the index is usable, finds the new id's queue slot, calls `item.Save` on it and afterwards `saveStream` on the old id's slot. That is two full passes. The ordering means the item is never missing, but a cut after the first pass leaves both records live. Nothing on disk ties the old record to its successor, so the open that follows cannot tell a duplicate from two independent records.

I will record the relationship on disk. The file gets a way to note that the next committed write of (type, newId) replaces the live (type, oldId); `StoreConfirmedItem` then only notes the replacement and queues the removal of the old id, and the synchronisation saves confirmations in batches. During the pass, between the two phases and synced, each old record's index entry is rewritten as a hole (type 0) that carries the new id. On open, a live record whose entry names a successor that is also live is dropped. Otherwise it is kept, because the new record never became live. The old record's type is then cleared in the next pass, after which its entry is a plain hole. Only the 2-byte type ever decides liveness, so the existing guarantee against torn writes still holds. I prefer this to an ordering trick inside one pass because no ordering of two type writes can make both flip at once.

For the state I will keep pending re-keys by the new record's key (`replacements_`), guarded by `toSaveMutex_` since they arrive with queued saves. At staging I pick out those whose old record is actually live, keeping its index position (`Rekey`). Committed ones go into `retired_` for the next pass. `closeFiles` has to clear both. I also want `live_` as a dedicated key map type, which is probably leaner than an `unordered_map`; its callers switch to find returning the position or -1, `assign` and `erase`. `readIndexFile` changes too. A cut pass can commit the count before its entries, which makes the index unusable, but the whole entries it does hold still name successors. So it should read as many entries as the file actually contains rather than reject everything.

The test should run a batch of many re-keys, some into holes of the new length and some appended, mixed with other changes. It should take a crash image after every write of that pass, of the following retiring pass and of the close, both as a kill and as a power cut. After each image, open must leave every moved record exactly once, under one of its ids, and the index it writes must match a rebuild from the data file. The seed should be logged so a failure can be reproduced.